Pasting a block of steps and inserting a single step both shift the jump targets of the steps after the insertion point, but each does it in its own code. Both also show the same "too many steps" and "loops nested too deep" refusals, with the text typed out separately in each place. Paste should remap targets exactly the way insertion does, and the two should share one wording, so the two paths cannot drift apart.

Today `PasteBlock` makes room by moving the steps after `p` down by `n`. It then runs its own loop from step 1, skips the slots `p+1..p+n` where the block will go, and adds `n` to the target of every jump kind whose target is `p+1` or later. Insertion already has `ShiftTargetsAfterInsert` for this job. Keeping a second copy of the rule here means any fix or subtlety in the insert path (which steps it visits, which targets it counts as past the gap) never reaches paste.

I'll call `ShiftTargetsAfterInsert(after, p)` once for each pasted step. If it moves targets past `p` up by one, as its use for single insertion suggests, repeating it `n` times gives the same shift by `n`. A target moved once is still past `p`, and a target at or before `p` is never touched. I still need to check that its condition matches the old `target >= p + 1` and how it treats step 0. The helper will also shift the stale copies sitting in the block slots, but those are overwritten by the block's own steps right afterwards, so that is harmless. A single shift-by-`n` helper would be cheaper, but `n` is bounded by `kMaxSteps`, and reusing the insert rule as it is matters more than speed.

The refusal strings move into shared constants next to `kLoopDepthLimit`: `kStepLimitText`, `kStepLimitCaption` and `kLoopDepthText`. The insert prompts use them too, while paste keeps its own "貼り付け" caption. Tests should paste blocks in front of gotos, branches and comparisons, with targets before, at and after the anchor, and check the results against repeated single insertions. They should also confirm the refusal texts are unchanged.